The natural-conditions window gets the main window's point height through a shared global. Every caller has to copy the height into it before asking for the window. A map click never sets it, so the form may work with a height left over from an earlier query. Tests have to set the global by hand, too. I want the height handed over with the request itself, for the main window's point. I also want the grid tick to keep switching between that height and the grid height afterwards, with no shared state involved.

Today the main window's nature tool is a lambda that first copies conversion.PointHeight into natureHeights.NaturePointHeight and then calls OpenNatureInfo(0, x, y). Inside TForm42::QueryNatureInfo that global is passed to ChooseNatureHeight, alongside the grid height and the default height. TForm42::CheckBox1Click reads the same global again whenever the user unticks the grid box. So the height arrives through a side channel whose only contract is a comment saying it is copied before each call.

That coupling is the actual problem. Nothing in the signatures of QueryNatureInfo or OpenNatureInfo says a height is needed. The free wrappers just forward X and Y. The tests show the cost: NatureWindowHeightFollowsTheGridTick sets natureHeights.NaturePointHeight = 300 before querying, and the button test checks the global rather than the window. A caller that forgets the copy silently gets a stale height.

My fix is to add a pointHeight parameter to TForm42::QueryNatureInfo and thread it through the zx::QueryNatureInfo and OpenNatureInfo wrappers and their header. The install lambda then becomes a one-liner passing conversion.PointHeight. I considered passing the value only into ChooseNatureHeight and keeping nothing. That does not work, because CheckBox1Click runs later and still needs the point height when the box is unticked. So the form stores it in a public member, NaturePointHeight, assigned at the start of each query. The global keeps only NatureGridHeight, whose comment I narrow to match. Keeping the value on the form rather than in a global also ties it to the window that uses it.

The edge case is fromMap 1. There the height is meaningless, so I document it as unused and have callers pass 0.0L. The member is still overwritten with 0 on a map call. In the existing test, though, a map query leaves CheckBox1 ticked and disabled, so the user probably cannot reach the unticked branch until a main-window query sets a real height again. The tick behaviour should otherwise be unchanged. If the grid box was ticked before, a repeat main-window call keeps showing the grid height. Unticking it returns to whatever height that call supplied.

Other places need updating. These include the header comments for both the member function and the free functions, and the screenshot helper NatureInfoOfPrague, which queries from the main window with 0.0L. The Form1 online-tools test should now assert form42.NaturePointHeight equals 1100 after the button click, instead of checking the global. Anything else that still names natureHeights.NaturePointHeight will fail to compile, which helps find stragglers; I still need a look through the rest of the project for them.

In this test file every call gains the fourth argument. Map and offline calls pass 0.0L. The grid-tick test drops its manual assignment to the global and passes 300.0L directly on both main-window calls. That test should keep pinning down several things: the height field shows 300 with the box clear, 700 after ticking, 700 again on a repeat query while ticked, and 300 after unticking, which proves the stored member drives CheckBox1Click. After a map query the box must be ticked and disabled, with 700 shown. The offline tests keep checking that no answer leaves the window closed with the message shown twice.